Drawing the coast outline means stroking onto a full-size scratch image of its own, cutting the land out of it with a DstIn fill, clearing what lies outside the map, and blitting the image back. That costs a whole-frame layer and a copy on every frame. The context should offer a way to draw a stroke with given fills taken out of it. A solid, unclipped, source-over stroke should then go straight to the target, and the result must keep the same pixel arithmetic.

Today the coast outline code leases a ScratchImage the size of the target and opens a second Context on it. On that image it strokes the coast, fills the land with DstIn in transparent black, which scales each channel by c × (255 − m) / 255, runs clearOutsideMap, and blits the image with blitImage. The public header lets the caller compose strokes and fills only through whole images, so every caller who wants a cut stroke pays for a layer. I'll declare a CutFill of a path and a fill rule, and a strokePathCut on Context that takes the stroke path and a list of cuts. The general case still strokes onto a layer, DstIn-fills each cut, and then draws the layer with the operator, global alpha and clip. When the stroke is solid, alpha is 1, and the clip is the whole target as a pixel box, the stroke can go straight onto the target through strokeSolid, with the cut coverages passed in as byte layers.

Edge cases. A null cut path draws nothing. An empty path or a stroke width of zero or less draws nothing. Per-figure stroke coverage forces the layer path. The outside-map cut uses EvenOdd and is added only when mapAreaHoldsFrame is false. The caller must reset the transform, join, caps and dashes, because the stroke now uses the context's own state. Tests should pin that the direct route gives the same bytes as the layer route, including the rounding.